The command-line translator has two gaps. A long text goes to the service as a single request, which probably fails once it passes the service's size limit, so large inputs cannot be translated. There is also no quick way to find out which of the client ids in the settings the service still accepts. Texts longer than 5,000 characters should be translated in pieces and printed as one joined translation. A `--check` option should try each configured client id once and report which ones work, so users can fix their settings without guessing.

Right now main reads standard input or joins the words before it works out the settings file, then hands the text to RunCliTranslation as one request. The option parser knows --help and --direction but has no --check. So a text of several thousand characters goes out in one piece, and a user whose client ids are being refused only sees a failed translation, with nothing saying which id is at fault. I am adding a ServiceCheck unit whose RunServiceCheck returns the same TCliOutcome as the translation path, so main keeps its single output and exit handling. The ternary in main chooses between the two paths, and with --check it never reads standard input. The parser rejects --check combined with text.

For the splitting, the natural cut is at line breaks. The test sends two lines of about 4,000 characters each, together over the 5,000 limit. It expects exactly two requests, and the output is the two translated lines joined by a newline with the trailing newline kept. The fake endpoint prefixes "ar: " to each reply, so any stray or missing separator shows up in the output. The help text also needs to mention the piecewise translation and describe --check.

For the check, each id gets exactly one "Hello" request, in the order the settings list them, with no retry and no fallback to the next id while the current one is being tested. ClientIds on the fake endpoint pins both the order and the single attempt per id. A refusal by redirect has to count as "refused" with the status line, not be followed. The timing in the "ok" line varies, so that assertion uses an anchored regular expression, which is why the test needs QRegularExpression. I also pin that the probe's target ends with the en-to-ar query for Hello.

Exit status is 0 when at least one id works and 1 when none do. I cover two ways of failing. In the first every id is refused with 429. In the second the port is unreachable, which I get by letting a fake endpoint go out of scope and reusing its port. That case should print "failed" with the socket error text rather than "refused". Last, --check given together with "Hello" has to exit 2, the same as any other usage error.